The main diet window has no way to see how the chosen day measures up against daily targets. There is also no view of how intake has moved over recent days. I can see one meal at a time and the history report, but nothing answers "how am I doing today against my goals". The calendar does not show which days already have entries either.

I want daily goals I can set. I want a line under the window showing the chosen day's totals against those goals, and the calendar to mark days that have entries. I also want a trends view of the days up to the calendar's date, opened from the View menu with Ctrl+T.

Today the Reze window builds its controls and commands, and makelist2 fills the meal list for the chosen date and slot. The View menu offers History and the food and meal lists. Nothing summarises the whole day, the window has no status bar, and the calendar draws every day alike. So there is nowhere to put a day total or a goal comparison, and no quick way to spot the days that have been logged.

I'll add a QStatusBar with a label, statusline and daylbl, built in a new buildDayStatus called after buildCommands in the constructor. showDayStatus fills the label and is called at the end of makelist2, so it refreshes whenever the meal view does. That already covers date changes, slot changes and outside file changes through showMealAfresh. markDaysWithEntries bolds the visible days that have entries. I'd rather hook into makelist2 than add separate signal wiring. The trends and goals windows follow the existing pattern of a unique_ptr member reopened by a command slot, next to editor_ and shortcuts_. That needs forward declarations of GoalsDialog, TrendsWindow and QStatusBar, plus two slots, trendscmd_click and goalscmd_click. They go in the View menu, Trends on Ctrl+T and Goals with no shortcut. I should check that Ctrl+T is not already taken.

For edge cases, a day with no entries should still show a sensible status, and goals left unset shouldn't show as a failure. The bold marking only covers the days the calendar shows, so changing the month probably needs a refresh; that still needs a look. Tests should pin down the status text for a known day against set goals, the bold state of days with and without entries, and that Ctrl+T opens the trends window for the calendar's date.